When the act-set printer asks whether to repeat a number that was already given, the question stays on the notice panel after the operator has answered or declined it. It may even appear only after that. A stale question can be taken as still open, or a later key as its answer. A question that has been settled should leave the panel, or never show up at all.

The print ticker takes a message from mes in ShowMessage. It posts a blink that hides Imes2 and sets labmes2, sleeps, and then posts Imes2.Show(). Nothing lets the event thread take a message back. PrintActSet also just exchanges question.asked away. So a question told through Refuse stays until the notice deadline, and if the ticker already holds it, it still shows after the answer. I add Withdraw on the event thread. It clears mes if the message is still waiting there. If the ticker has already taken it, Withdraw hides the panel and marks it withdrawn.

The hard case is a race with the ticker thread. ShowMessage has to read mes and record what it took under queue_mutex_, the same lock Withdraw holds. Then a message is either withdrawn before it is taken, or it is known as taken when it is withdrawn. A plain flag would not do, because the ticker's posted lambdas run later. So each take gets a counter, taken_seq_. The posted blink and Show skip when their seq is at or below withdrawn_seq_. A newer message keeps its show, and withdrawing text the ticker does not hold leaves the panel alone. Tests should cover withdrawing before the take, between the blink and the Show, and after a newer message is taken.